The command-line tool reaches a drive only two ways today: the simulated drive or the raw I/O ports. It cannot work on an ordinary whole disk that the operating system already sees, such as a USB or SATA disk at /dev/sdb. A user should be able to point the CLI at such a disk and run the usual commands against it. They should also be able to ask which whole disks are present and whether they answer. Writing commands must never touch a disk that is mounted, used as swap, or otherwise held. When the disk cannot be reached, the failure should appear as a log error and as a failing exit status.

Right now `main` parses the line, handles `--help` and `--version`, and calls `OpenAccess` with only the sim or ports modes. If that fails it writes "korvelin-cli: <error>" to stderr and exits with `kExitFailure`. If it succeeds it returns whatever the command returns. I am adding a third access mode, `--device`, which sends ATA commands through SG_IO pass-through. It sits behind a port space that imitates the task file, so the existing commands that work through the task file run unchanged.

`main` needs three things. First, a bare `--device` with no path means list the candidate disks and stop. I check `listDevices` right after help. Each candidate from `ListDiskCandidates(SystemDisks())` is printed as one line, and the tool exits with `kExitOk` before any command is resolved. Second, `OpenAccess` must know before it opens the disk whether the command can write. Only then can it open the disk exclusively and refuse one that is held. So I set `line.access.writes = CommandWrites(...)` just before opening. "ata" and "shell" always write, and "scan" writes only with `--op write` or `--action remap|erase`. Third, the two failure cases. When the device cannot be opened, that is a transport failure, so in Device mode it goes out as one error line through `PrintingEventLog(stdout)` instead of stderr; the other modes keep their stderr message. When a pass-through request fails mid-command, the port space logs it and requests a break. The command may then return ok or interrupted, so I turn that into `kExitFailure` whenever `passThrough->Failures()` is above zero. A status that already reports a failure I leave alone.

Usage text for `--device` goes in the help. Tests should pin down four things. `--device=PATH` and bare `--device` parse correctly. An unusable path gives one error line and exit 1. Listing exits 0. A transport failure during a command exits 1.